The atomic file writer is a general file utility, but it sits in the document library's namespace, implements that library's byte-sink interface and reports failures by throwing the document error type. Any code that wants to write a file all-or-nothing therefore has to pull in the document library and handle document exceptions. I want the atomic file to stand alone with the other file I/O helpers. It should report failures as status values, the way those helpers already do, so it can be reused outside the converter. Its staging, commit and signal cleanup behaviour must not change.

Today the constructor stages the temporary file in the folder of the path, either unnamed via O_TMPFILE or named via mkostemp. On failure it throws DocumentError with the message "cannot create '...': cause". Write, Flush and Commit throw through Fail, which builds a "cannot <what> '<path>'" message. The class already leans on fileio's File, FileStatus and ReadRegularFile. Only the ByteSink base and the exceptions tie it to the document library.

A constructor cannot return a status, so I am splitting construction in two. A default constructor does nothing, and an Open call takes the path and staging and returns a FileStatus, mirroring how File is used. Write, Flush, LinkUnnamed, RenameNamed and Commit all return FileStatus, and Fail goes away. An oversized write still flushes the pending buffer first and returns the first failing status. The errno is carried as-is, so the path and verb no longer appear in the error. If a caller wants that wording, it has to build it. Calling Open on an object that is already open or already committed returns EBUSY rather than reopening. I also expose IsOpen so callers can tell whether an Open succeeded and whether the file is still live.

Every user needs updating. The signal test helper has to check each status and exit with 1 on failure. Whatever currently feeds ZipWriter from an AtomicFile through ByteSink probably needs a small adapter that turns a bad status into DocumentError with the path; that still needs a look. The AtomicFile tests leave the ZipWriter test file and belong with the file I/O tests. Those tests cover visibility only after commit with umask-derived permissions, an uncommitted file leaving the old one and no trace, replacement of an existing file, both staging modes, and now an EBUSY on a second Open.